The background-mail test proves that mails run in parallel by timing them. It requires the four starts to return within 500 ms and all four deliveries to finish within 5 s, against a slow test peer that delays each mail by 1.5 s. On a loaded build machine these wall-clock limits can fail when nothing is wrong, and on a fast one they can pass without showing concurrency at all. The test should instead prove that starting does not block and that four sessions really are open at the same time, with no dependence on timing.

Right now the slow peer is started with delaySeconds = 1.5. The test wraps the four TSendEmailThr starts in a QElapsedTimer and reasons that running one after another would take 4 × 1.5 s, so anything under 5 s must be parallel. That is an indirect inference with fixed margins, and scheduler jitter on CI breaks it. The other timing checks, the 500 ms bound on starting, has the same weakness.

I want the peer itself to enforce the concurrency. When it is started with gather = 4, it holds every session until four are open at once, and only then answers. From that, both properties follow without a clock. If messageCount() still equals before right after the start loop, no start waited for its mail, because no mail can be answered while fewer than four sessions are connected. If all four messages do arrive within waitForMessages' 20 s limit, the four sessions must have overlapped. Checking mostSessionsOpen() == 4 pins that down directly and also catches a peer that lets more than four through. The existing sessionCount() == sessions + 4 check stays, so each mail still has its own connection.

This means the SmtpPeer support class needs the gather option and a mostSessionsOpen() counter, which I still need to look at. I also need to confirm that no other test uses the slow peer and relies on the delay. If threading breaks, the test now fails by timing out in waitForMessages instead of through a tight timer. With the timer gone, the QElapsedTimer include can go too.